The disabled flood test that runs rounds of short-lived clients with state prints resident memory at the end of each round and again 10 s later. That figure cannot tell freed pages the allocator still keeps apart from memory that is really leaked. The test should also report residency once freed memory has been returned to the system.

In each round, DISABLED_ShortLivedClientsWithStateAreFreed prints residentKB() when the round ends, sleeps 10s, and prints it again. Resident size is hard to read here. glibc malloc often holds onto pages after free(), so a figure that stays high after the clients go away could be allocator caching and not state that is still referenced. Waiting longer does not help, because the allocator returns nothing just from time passing.

After the 10 s reading I will call malloc_trim(0), which asks glibc to return free heap pages to the OS, and then print a third reading with its own label. That separates cached memory from retained memory without touching the earlier outputs. It needs the <malloc.h> include, which probably ties the test to glibc. That is fine for a disabled diagnostic, though portability is worth a check. No assertion is added. The new number is a diagnostic and goes to stdout like the others.